The ticker tab of the stationery editor puts its three labels and text fields at fixed twip coordinates. Because of that, the page does not adapt to the window. The fields keep the same width when the window is resized, and the labels can clip or overlap under larger fonts, other DPI settings or translated captions. The page should lay itself out the way the other editor tabs now do: labels in one column, fields stretching to fill the width, and rows packed at the top.

Right now TickerPage computes a top of 840 + 600·i for each of the three rows. It then calls context_.layout.placeOnPage with fixed twip rectangles: labels at x 240 and 1692 wide, fields at x 2160 and 3972 wide. None of this reacts to font metrics or window size. The colour/font, margins and sound pages are moving off the twips helper onto Qt layouts, so this page should follow the same pattern. That lets the twips_layout include go away here, and probably lets the helper be retired once no page uses it.

A QGridLayout owned by the page fits best, because the content is exactly a two-column table of label and field. A form layout would also work, but the margins page uses a grid for the same shape, so I'll match that. Each label goes in column 0 and each field in column 1 of row i. Column 1 gets stretch 1 so the fields take the spare width. Row 3, the empty row after the three tickers, gets stretch 1 so the rows stay at the top rather than spreading down the page. Object names, accessible names and the onTypedText wiring stay the same. A test should check that the Label1–3 and Text1–3 object names are still found, that each field sits beside its label in the same row, and that the fields grow when the page widens.